A download that keeps receiving a few bytes at a time never trips the stall timer, so it can run for ever and block whoever waits on it (the update check waits on the updater). Downloads need an optional overall time limit measured from start, failing like any other error and leaving no file, while keeping today's behaviour when no limit is set.

Today FileDownload's only time guard is m_stall, a timer started in start() that fires fail() with "no data for N s". It probably gets restarted as data arrives, which is why a slow trickle keeps it from ever firing. I'll add a second QTimer, m_deadline, that is single-shot and set up in the constructor next to the stall timer. Its timeout calls fail() with "not complete within N s", so it goes through the same cleanup path, and a failed download leaves no file. Its interval starts at 0, meaning no deadline. start() arms it only when the interval is above 0, so callers that never set it behave as before. A public setter in the header goes beside setStallMs, and the class comment should mention the deadline.

Both exits have to stop it. httpFinished() stops it next to m_stall, and fail() stops it so that a later timeout can't fail the download twice. The header comment needs the new reason. Tests should check that a download with a short deadline and steady tiny chunks fails with the deadline message and removes the file, and that a deadline of 0 never fires.